The INF parser carries its own private copies of text handling that the shared wide-string code also needs: strict UTF-8 decoding, hex digit parsing (written out twice) and braced GUID parsing. The copies can drift apart, so an INF and a COM class id string could disagree on what counts as valid. I want the parser to rely on one shared, tested implementation of each. Its observable behaviour should stay the same: ill-formed UTF-8 fails with "invalid UTF-8" on the right line, malformed ClassGuid and DriverCLSID values are rejected, and hex numbers and bytes parse as before.

Today DecodeLines splits the INF bytes into lines and converts each with the file's own FromUtf8, calling Fail with the line number and "invalid UTF-8" when conversion fails. ParseNumber and ParseHexByte each hold an identical loop that maps 0-9, a-f and A-F to a digit and returns false on anything else. ExtractModel and ExtractDriverPackage check DriverCLSID and ClassGuid with a local ParseGuid. None of this is specific to INF files.

The shared wide-string code is gaining the same pieces. Its lenient Utf8ToUtf16 now decodes through a single DecodeUtf8 step, which also makes a strict Utf8ToUtf16Strict easy to offer. Its private HexValue becomes a public HexDigitValue taking a char32_t. GuidFromBracedString accepts only the braced form, and the COM id parsing moves onto it as well. With those in place, the parser's copies are duplication. I will call the winplat versions and drop the local FromUtf8 and ParseGuid from the file, once I confirm that nothing else in it still uses them.

For the hex loops I am adding one small helper, HexDigits. It walks the string, shifts in each HexDigitValue result, and returns false at the first non-digit. It accumulates into a uint64_t and leaves length limits to the callers, as its comment says. ParseNumber already caps the hex part at 8 digits after the "0x" prefix, and its accumulator is probably already 64-bit. ParseHexByte caps at 2 digits and casts to uint8_t, so it now declares v as uint64_t. I considered calling HexDigitValue inline in each loop, but that still leaves two copies of the loop. A helper that takes the whole string keeps the callers to a single condition. One edge case: HexDigits accepts an empty string and yields 0. That matters only if a caller forgets its own check. ParseNumber cannot reach it, because it requires more than two characters before removing the prefix. ParseHexByte tests empty explicitly.

The strict UTF-8 conversion is where behaviour could shift quietly, so I need to check that the shared version rejects at least what FromUtf8 rejected. According to its tests it refuses truncated sequences, missing or lone continuation bytes, overlong forms, encoded surrogates and values past U+10FFFF. It also takes an output pointer, like the old call. If FromUtf8 accepted something the shared version refuses, some INF that loaded before would now fail. That is probably correct, but I should know about it rather than find out later.

For the GUIDs, GuidFromBracedString requires the braces, accepts either case, and rejects a missing closing brace, a short last group and trailing characters. That matches what an INF ClassGuid or DriverCLSID should look like. The error messages and line numbers passed to Fail stay as they are.

Tests should fix these behaviours at the INF level. A line with a stray 0xFF byte or an overlong sequence fails with "invalid UTF-8" and the right line number. An unbraced, truncated or lowercase ClassGuid is rejected, rejected and accepted respectively. A DriverCLSID with extra text after the closing brace is rejected. "0x" followed by nine digits, or by a non-hex character such as G, fails ParseNumber. Hex bytes with and without the prefix, in both cases, still parse. The shared conversion, hex digit and braced GUID helpers carry their own unit tests.